When the program submits a seller rating for an order, nothing records that fact. If the marketplace's answer is lost, or the program is closed or crashes before a page read shows the order rated, the next run treats the order as still unrated and can submit the rating a second time. Any order whose form has been submitted must stay blocked from resubmission until its outcome is known, including across restarts. The outcome may be confirmed, refused, or the form shows up open again so the submission never took. The store file must carry this state forward from existing files.

Right now the order store keeps, per seller, the two lists (both unrated, buyer rated), the time of each complete run and the notices already given. It has no notion of a rating in flight. The only guard against a double submission is whatever the flow holds in memory for the current run, so a restart between submitting a form and seeing the result loses it. The fix is to write the submission to disk before the form goes out, and to keep it until something settles it.

I'm adding a `ratings` table through a third migration step and raising `schemaVersion` to 3. Each row has a state of submitting, rated or refused, plus the submitted and settled times. `markSubmitting` upserts a row to submitting with the new time and clears settled, so an order that was refused before can be submitted again. `settleRating` takes a `RatingSettled` value. For rated or refused it updates only a row that is still submitting, so a settled row keeps its first result when a second answer arrives. For notTaken it deletes the submitting row, because the form being open again means nothing was recorded. I'm storing outcomes in a table instead of just dropping the row on success, so there is a record of what was learnt and when.

`StoredSeller` gets an `unconfirmed` map from order number to submission time, filled on load. The keeper copies it into the rating batch and marks the matching rows. `completeRun` also needs to settle orders. If a submitting order is missing from the list that was just read in full, and the other list doesn't hold it either, it must have been rated, so it becomes rated at `now`. If the other list still holds it, it may only have moved lists, so it stays submitting. Matching follows the list's NOCASE rule.

The tests should check that submitting marks survive reopening the store and stay separate per seller. They should check that rated, refused and notTaken each leave the right row: the state with both times, or no row. A second settle must change nothing, and resubmitting after a refusal must reset the row. A separate test should cover the `completeRun` settling, including the case where the order is still in the other list.